When a setup run fails or is cancelled, the installer says that its changes were undone, and the exit-code text in the usage says the same. That is not true once the run has started programs of its own, such as a configuration tool or a custom action. The installer undoes only its own changes. Whatever those programs changed themselves stays in place. Users and administrators are misled into thinking the machine is clean.

The message should say that only the installer's own changes were undone. It should name each program the run started, with its command line, as ones whose changes it cannot undo. The window should say this in the script's language: English, Simplified Chinese or Traditional Chinese. When no program ran, the old plain wording stays.

Today the console setup appends a fixed "The changes were undone." to a failure, and prints the fixed `kCancelledText` on cancel. The usage text for exit codes 1 and 5 says "what the run changed was undone". None of these know whether the run launched programs. A program the script starts does what it likes, and our undo log cannot reverse that. So the claim is too strong whenever programs ran. The engine can probably report what it started through `StartedPrograms()`, each entry with its command line. The callers need one shared way to turn that list into a sentence.

I'll put that wording here, beside `kCancelledText` and the usage. There are two entry points. `ZrUndoneText(programs, undoFailed, language)` says what happened to the changes. `ZrCancelledText(programs, language)` says how a cancelled run ended. The tempting alternative is to let each front end (console, dialog, silent view) build its own strings. But then the three would drift, and only the dialog has a language. One function that takes a `ZR_LANG_*` value keeps them in step. The console callers just pass `ZR_LANG_ENGLISH`.

The texts are grouped per language: the plain undone line, the own-changes-undone line, the not-undone line, and a "cancelled" heading. A lookup picks Simplified for `ZR_LANG_CHINESE_SIMPLIFIED`, Traditional for `ZR_LANG_CHINESE_OTHER`, and English otherwise. That is the same choice the script's texts make.

Several cases need care. With no programs and a clean undo, the answer is the plain "The changes were undone." in the chosen language. With no programs and a failed undo, the answer must be empty. In that case the failure text already names what remains, and saying "undone" would be false. That is why the console caller only appends the text when it is non-empty. With programs present, the heading depends on `undoFailed`. A clean undo gets "the installer's own changes were undone; it cannot undo…". A failed undo gets only "the installer cannot undo…", because we must not claim our own changes were undone. In both cases each program follows on its own indented line. For cancellation without programs I keep `kCancelledText` unchanged, so existing output and scripts that match it stay the same. With programs, it becomes "Setup cancelled." followed by the undone text.

Other places have to change too. The header declares the two functions and needs `<vector>`. This file needs `<string>`, `<vector>` and `ZrOs.h` for the language constants. The console `main` has to print the cancelled text before `engine.Clear()`, since clearing probably drops the started-program list. The failure paths in `Run` use the new text. The dialog's `SayHowItEnded` does too, only for exit codes 1 and 9 and only when programs exist, because the window has already said the plain case. The engine port interface and the test fake gain `StartedPrograms()`. The usage text for codes 1 and 5 now says the installer's own changes were undone and that the programs it started are named.

A test should fix the exact strings for several combinations. English with two programs, both with a clean and a failed undo. English with none. Simplified Chinese with programs and with none. Traditional with a failed undo. It should check them both in the window's status line and in the silent error box, and confirm the exit codes stay `kExitFailed` and `kExitNotUndone`.